At process exit, the SDK finalises the ROCm profiler tool and clears its handles. Another thread can still be starting, stopping or flushing the tracer at that moment and call into the SDK on handles that are stale. Once finalize has run, no SDK call should go out on those handles. Stops and flushes after finalize should do nothing and log no warning.

Right now the tool context's utility context, main context and buffer handles are plain fields with no guard. toolFinalize clears them while other threads read them to start, stop or flush. That is a race, and a call can reach the SDK after its finalize. I'm putting a handles mutex in the global context and holding it around every SDK call that uses those handles, and around the clearing in finalize. Once finalize releases the mutex, every later stop or flush sees null handles and returns without a warning. Guarding only the reads would not be enough. The SDK call itself has to sit inside the same critical section as the clearing.

A flush delivers records while the mutex is held, so the delivery path takes rowsMutex_, correlationMutex_ and buffer mutexes inside it. That means the lock-order comment in the header has to put the handle mutex ahead of all of those. The kernel-name mutex also has to be allowed to nest under it, probably because records delivered during a flush look up kernel names. The Finalize test should check that a stop and a flush after finalize add no rocprofiler_stop_context or rocprofiler_flush_buffer calls and log no warnings.